When no last file name is stored yet for the current document kind, "give back the last file" still steps the kind's default name down by one. That writes a value below the first number, e.g. 70000000 for Uni. With nothing stored, the default should be written unchanged.

VratPosledniSoubor reads the stored name through CtiKonfig, which falls back to kind.defaultName. It truncates the value to kNameMax and always passes it through SnizCislo before writing it back. The fallback hides whether a value was actually stored. So a missing key is treated as if the first name had already been handed out, and it gets stepped back below it. For Uni the test currently expects "70000000".

I'll read the key with ctiSentinel, which returns an optional, so I can tell "absent" from "present". If it is absent, I write kind.defaultName as it stands. If it is present, I keep the current behaviour: truncate with left to kNameMax, then apply SnizCislo. Writing the default as-is still stores the key, which keeps the later reads consistent. The existing test for a missing key in DocumentNumberingTest must now expect "70000001". The cases with stored values, such as "X_00" and "150121001_7", keep their expectations.